A UCS-2 message can legitimately contain the character U+0000, but decoding and then re-encoding such a message does not give back the same user data: the NUL is treated as the end of the text. Messages with a NUL at the start or the end should keep every character and the same user-data length through the round trip.

For UCS-2 (DCS 08) the text is a sequence of 16-bit characters, and 0000 is just one of them. The decoder reports the text length in characters in `textLen`. My suspicion is that somewhere on the path, most likely in `SmsPdu_encode` or in whatever converts the UCS-2 text, the length comes from scanning for a terminating zero rather than from `textLen`. That would drop the NUL and everything after it. I still need to confirm whether the decoder has the same problem. The fix is to carry the explicit character count all the way through and never infer it from content. Special-casing NUL would only paper over the same mistake.

The test should cover both positions of the NUL. In the first message, "A" is followed by U+0000, and `textLen` should be 2. In the second, U+0000 is followed by "B" and "C", and `textLen` should be 3. A leading NUL is the harsher case, because truncating there leaves an empty text. After re-encoding, the tail of the output, meaning the UDL byte together with the UCS-2 payload, must match the input exactly. That checks the length byte as well as the characters.